When a JPEG stores its ICC profile as several APP2 chunks out of sequence order (some writers do this), reading its metadata fails completely. The profile is lost, and so are the Exif, IPTC and XMP, because the whole file is rejected. The profile should be rebuilt in sequence-number order whatever order the chunks are stored in, and the other metadata should survive. Separately, when a picture is saved, an ICC profile from a CMYK or grey original is written with the RGB pixels. This mislabels the colours, and colour-managed programs refuse such files. Only RGB profiles should be written.

Today ReadMetadata clears the properties and opens the data with Exiv2::ImageFactory::open. It calls readMetadata and copies the results out through ReadExif and ReadBlocks. Any exception clears everything. For a JPEG whose ICC_PROFILE chunks are stored out of order, exiv2 throws, so one odd profile layout costs us every Exif, IPTC and XMP item as well. On the write side, BuildMetadata passes any MetadataIdIcc record straight to setIccProfile without checking what colour space the profile declares.

For reading, I do not want to depend on exiv2's view of the chunks at all when the file is a JPEG (it starts with FF D8). I will walk the segments myself from offset 2. I stop at SOS (DA), at EOI (D9), at a length below 2, or at a segment that runs past the end. I collect every APP2 segment whose payload starts with "ICC_PROFILE" plus its zero byte and is longer than that tag and the two counter bytes. I key the chunks by their sequence byte in a std::map, so iterating the map joins them in sequence order. The result is accepted only if every chunk has a non-zero sequence number and a non-zero total, every chunk gives the same total, no sequence number repeats, the number of chunks equals the total, and the highest sequence number equals the total. Anything else gives an empty profile, which is better than a garbled one.

exiv2 still has to read the rest. I will move the try/catch into a helper that reports whether the read succeeded. If it fails and we did assemble a profile, I make a copy of the file with those ICC segments cut out and read that copy instead. The segment visitor reports positions in the original buffer, so I track how many bytes I have already erased to shift each later erase. I retry only when the profile was found, so unrelated broken files still end up with cleared properties as before. Finally, when the profile is non-empty, I set MetadataIdIcc from my own assembly. This means my ordered profile wins over anything exiv2 produced, even in the normal case. For non-JPEG formats the behaviour is unchanged, because the profile vector stays empty.

For writing, the pixels we save are always red, green and blue. In BuildMetadata I will check the profile header's colour-space field at bytes 16 to 19 for "RGB ". A record shorter than 20 bytes or with any other space is skipped. I prefer skipping over converting, since converting the profile would need a colour engine, and leaving it out is the honest fallback.

Edge cases I need to handle: a chunk of exactly the minimum length is not counted as a chunk, so it is not in the profile and is not removed. A total of 0 or duplicate sequence numbers make the whole profile void. Segments after SOS are never touched. I also need to watch the ptrdiff_t casts when erasing from the copy.

Tests should rebuild the fixture JPEG with its profile split into two chunks stored second-first. They should assert that the reassembled profile equals the original and that an Exif item such as 0x010F still reads back. Another test should save a pattern as JPEG, TIFF and PNG with the profile's colour space patched to RGB, CMYK and GRAY. On rereading, only the RGB variant should come back with a profile.